Barcodes can only be drawn while a bill is being printed, because the barcode code is a private part of the bill renderer and is tied to its own page surface, settings and prompter. We also need to show the same barcode in a picture box on the design canvas, and it should look exactly like the printed one. Please make barcode drawing usable on any drawing surface and rectangle, with the standard (Code 39 or EAN-13), font and warning target passed in by the caller. Printing must keep working as it does now.

Today `BillRenderer::DrawBarcode` is a private member that takes the text, a `Box`, a font size and a font name. It reads everything else from the renderer: it draws on `mSurface`, picks Code 39 or EAN-13 from `mEnv.barcodeStandard`, and sends the invalid-character warning to `mEnv.prompter`. It rounds the box's x, y, width and height with `Whole`, lays out the symbol through the `Barcode` helpers, fills each bar, and then draws the captions in black. None of that work needs a renderer, but the signature requires one. The canvas has no renderer and no `Box`, so it cannot reuse this code.

I plan to make the function a public static that takes everything it uses. That means a `PrintSurface&`, plain left, top, width and height in twips, the font size and name, the `Barcode::Standard`, and a `Prompter*` that may be null. The print path in `DrawBox` then passes `*mSurface`, the box fields, `mEnv.barcodeStandard` and `mEnv.prompter`, so its output should stay the same. I considered building a temporary renderer on the canvas surface, or faking a `Box`. That would drag in fitted font sizes, the workspace and environment state that the canvas does not have. An explicit parameter list keeps the function honest about what it depends on. The private declaration goes away, and the header gets a comment describing the contract.

One detail changes. For Code 39, the current code copies `mSurface->font()` and only replaces the name. That depends on whatever font the surface happens to hold, and a canvas surface has no meaningful current font. I will start from a fresh `PrintSurface::Font` with `pointSize` set to the passed font size for both standards. Code 39 gets the caller's font name, and EAN-13 keeps "宋体" as before. In printing, the caller passes `mSurface->fontSize()` unless `boxFontSize <= 2`, so the size should match. Any other attributes copied from the current font, such as a style, will no longer carry over. That is probably right for a barcode caption, but I need to check it against a real bill.

Some edge cases stay as they are. A font size of 0 means no text: for Code 39, `setFont` is skipped and the text height is 0. EAN-13 still sets its font even when no text is shown, and I'm keeping that order so the metrics are computed the same way. Width and height are still rounded before they become the integer `w` and `h` given to `FitCode39Narrow`, `LayoutCode39` and `LayoutEan13`. A rejected Code 39 symbol warns only when a prompter is given. A null prompter, which is probably what the canvas passes, silently draws the symbol cut short. Any failed `setFont`, `fillRectangle` or `drawText` still returns false at once.

Other code has to change too. The canvas picture-box drawing needs to call the new entry point with its own surface and standard. I should look at where the canvas gets the barcode standard and font from, so that it matches printing. `DrawPictureFile` stays a member because it still uses `mSurface`.

Tests should call `DrawBarcode` directly on a recording `PrintSurface`, with no renderer at all. They should check that the bar rectangles are offset by the rounded left and top. They should check that font size 0 produces bars but no `drawText` calls, and that EAN-13 sets "宋体" at the given size. An invalid Code 39 character should send exactly one warning to a given prompter, and a null prompter should not crash. A surface whose `fillRectangle` fails should make the function return false. A print-path test should confirm that `DrawBox` still produces the same calls as before for both standards.